Two table-driven tests, the event-wait stop-short check and the TickDelay deadline check, write their cases as a braced list inline in the range-for header. The tuple type is spelled on the first entry only, so that entry looks different from the rest and the loop header is hard to read. I want each test to keep its cases in a plainly named table, with the loop reading simply. The cases, the expected values and the failure messages must stay exactly as they are.

Each test iterates a braced initializer list placed straight in the range-for header. The first element carries the full tuple type, std::tuple<std::int64_t, std::int64_t, int> in one test and std::tuple<Millis, std::int32_t, std::int64_t> in the other, and the later elements are bare braces. That form works, but the type, the data and the structured binding are all packed into one header. The first row reads as special, and the formatter spreads the list in an awkward way. This is a readability fix. Behaviour stays the same.

I'll declare a const array of that tuple type named cases in each test, then iterate it with the same structured bindings: now, due and wait in one test, and start, ms and micros in the other. An array states the element type once for every row, so all rows look alike, and the short eventWaitMillis rows can sit in columns. The other option is a local struct with named fields. That would change how the bindings and messages read, and a plain tuple array is enough here. Every value has to carry over unchanged. That includes the boundary rows around 4'000 and 5'000, the negative and zero waits, and 4'000'000'000u as a Millis start, which must stay an unsigned literal.

No production code changes. The assertions still compare eventWaitMillis(now, due) and tickDelayDeadlineMicros(start, ms) against the expected column, and still stream the inputs on failure. The tests should therefore check the same cases as before and report failures the same way.